The C++ sources are formatted inconsistently. Trivial one-statement functions sometimes span several lines, empty bodies are written as `{}` in some places and `{ }` in others, and long declarations wrap in different ways. We want one uniform style across the codebase so that diffs and reviews stay readable, with no change in behaviour.

In this file, `viewAfterFirstDidLoad` only sets `m_bViewHasLoad = true`, and `notifiChangelanguage` only calls `updateLanguage(protect<UIResponder>())`. Each takes four lines, braces included. Other files have the same problem. Short functions are written differently from one file to the next. Empty bodies show up as both `{}` and `{ }`, and over-long calls and declarations wrap in ad hoc ways. Nothing here is a functional bug. The issue is that the inconsistency makes every diff noisier than it needs to be.

I could fix only the worst offenders by hand, but that would drift again. Applying one formatter-style rule everywhere is more reliable. Short bodies go on one line when they fit, empty bodies become `{ }`, and long expressions break before `=` or before the argument list. In this file I only join the two trivial bodies. The logic is identical, so the real check is that everything still compiles and behaves the same. No new test is needed, beyond perhaps a format check in CI.